The MONI ALL fill gauge in the main window's control column does not show in its design colour, (120, 192, 192), as the MONI ALL store fills. The drawing sizes the gauge, but a user may not see the bar at all, or sees it in the wrong colour. Both fill gauges should carry the design colour, so that a user can see at a glance how full the store is. For example, with half the MONI ALL limit stored, the bar should cover half its design width in that colour.

The control column creates Label26, the MONI ALL gauge, at 198 wide and 8 high. The drawing pass sets its width from the store's fill. Nothing gives the gauge a background colour, so it probably paints in the window's plain background and cannot be seen, whatever its width. Label27, the MONI 1 gauge, has its colour set by the drawing according to its fill. It likely needs a starting colour as well, since it is otherwise only coloured once a fill is drawn.

I plan to give both gauges the design colour once, where the control column builds them, with SetBackColour. I will leave the per-fill recolouring of MONI 1 in the drawing. Setting the colour inside the drawing pass each time would work too. It would, however, tie a fixed design property to code that only resizes, and it would repaint the colour on every pass. I still need to check that nothing later resets Label26's palette.

The test builds Form1, stubs SpeedTestClock as the slowest machine, and waits until the map has been drawn once. It asserts that moniAllLimit is 50 and stores 25 distinct heard reports. It then calls DrawMap and checks that MoniAllCount is 25. The width should be 60 * 15 / TwipsPerPixelX, which I expect to be half of the full design width. The test asserts the gauge is more than 2 pixels in each direction, so that sampling its centre is meaningful. It grabs the window, maps the gauge's centre into form coordinates, and expects that pixel to be exactly QColor(120, 192, 192). The colour check therefore tests what is actually painted, not only the widget's properties. The test needs QImage included.